When a host path is translated to a DOS path, any component containing '*' or '?' is always treated as a wildcard pattern. A real host file or directory whose name contains those characters therefore never gets its DOS alias. Such an existing entry should translate to its alias. Only a name that matches nothing on the host should stay a pattern.

HostToDos walks the host path component by component, starting from DriveRoot(letter). For each part it asks IsWildcardName, and any part with '*' or '?' is simply uppercased and passed through as a pattern. Every other part goes through names::DosNameIn(dir, part) to get its DOS alias. The trouble is that on the host, '*' and '?' are legal in file names. A file literally called that is taken for a pattern and loses its alias, so the resulting DOS path names something that does not exist, or matches several things.

The fix is to check the host directory before deciding. If an entry with that exact name exists under dir, it takes the DosNameIn path. Only a wildcard name that matches nothing stays a pattern. I'll use lstat rather than stat, so that a symlink counts as present even when it dangles: the name exists in the directory whether or not its target does. Tests should cover three cases: a real file named with '*' resolves to its alias, a pattern with no matching file still comes out uppercased, and a dangling link with a wildcard name is treated as an entry.